The date reading for mail headers has no tests for several borderline forms: a zone written with a colon, a zone of five digits, text right after the zone digits, a leap second, and time fields of the wrong length or followed by letters. The expected reading of each should be fixed by tests, so that later work on the parser cannot quietly change how such headers come out.

The data table for date_fd already covers a missing zone, an unknown zone name, a signed zone of fewer than four digits, and garbage. I am adding rows at the edges that are still open, each giving the expected UTC result. The expected readings are these. "+02:00" is read as a two-hour offset, so 10:00 becomes 08:00. "+02000" has too many digits and counts as no zone, so the time stays 10:00. "-0130xyz" still uses its four leading digits, giving 11:30. A seconds value of 60 is held to 59 instead of rejecting the date. Minutes or seconds of one digit, hours of three digits, and letters straight after the seconds all make the date invalid, which the table writes as an empty string. I still need to check the parser against each row. If it disagrees on any of them, that row points to a parser fix rather than a test to weaken.

The new rows sit with the other zone and time rows, before the empty and garbage cases. The other rows stay as they are. Two details matter. The malformed-time rows leave out the weekday, so they test the time fields alone. They also carry a valid "+0000" zone, so a rejection can come only from the time.